Two TablePass tests check how a single cell is searched and mended. A new fallback behaviour, in which the bands can tame an off cell on their own, is being added to refinement and scoring. With it on, these tests stop measuring what they are meant to measure. They should keep isolating the cell search so they still pin down its behaviour.

The first test, ARegionSearchedInsideItsLimitsIgnoresTheCellsAroundIt, calls TablePass::refineCell with a region given by inside, fromHz and belowHz. It compares the score with a wild neighbour cell against the score without one, expecting the region search to ignore the neighbour. The second test, ASoftScoreStillMendsACellsOwnSettingsBelowANeighboursLimit, refines a bell cell with a soft score and rules turned off. It then builds a Scoring::Setting and measures Scoring::deviationDb. Both tests assume the cell's own settings are the only thing that moves the result.

Once fallback exists and is probably on by default, the bands themselves can tame a wild cell. The score would then improve for reasons outside the cell search, and the comparison would no longer test it. So I turn fallback off explicitly: in the Options for both refineCell calls, and also on the Setting used for the deviation check, so refinement and measurement agree. I'd rather opt out per test than change the default, because the default should be the new behaviour and only these isolation tests need it off. The assertions stay as they are. They should still pin down that a region search ignores cells outside its limits, and that a soft score alone mends a cell's own settings.